Turning the mouse wheel over the grid does nothing to the current cell today. Users expect the wheel to step the current row down or up one row per notch, stopping at the last row and at the first non-fixed row, and to scroll that row into view.

The grid handles the pointer through MouseDown, MouseMove and MouseUp and moves the current cell with the keys, but it has no wheel handling of its own. So a wheel notch only reaches the inherited TCustomControl handling, which does not move FCurrent. I want to override DoMouseWheelDown and DoMouseWheelUp. Each first lets the inherited handler run, so an OnMouseWheel-style handler can still claim the event. If it does not, I step FCurrent.Y by one through FocusCell with the same column and the flag set to true, so selection and scrolling go through the normal path. Going down I stop when FCurrent.Y reaches FRowCount - 1. Going up I stop when FCurrent.Y reaches FFixedRows, so the wheel never lands on a fixed row. I return true either way, so the wheel is treated as handled even at a bound.

The declarations go into the class header next to the mouse overrides. The test should focus a grid built with NewGrid(5, 30) and send six downward notches. The current row should then be 7, and TopRow should be above 1, which proves the row scrolled into view. Ten upward notches should then leave the row at 1, clamped at the first non-fixed row.